Main window placement is measured from the outer window position (pos(), x(), y()). On a desktop where the window manager adds a title bar and frame, that position does not match where the content actually sits. A new window opened next to the last one, or at the stored place, can then come out shifted by the frame. The stored top/left can also drift. Places should mean the content area's top-left corner everywhere: when opening, cascading, and storing a move. The unit tests for window placement should check the same thing, so they keep holding once windows have frames.

Today Event_Open walks App().mainWindows(), takes the last window's y() and x(), and decides each coordinate. It uses the last window's value if that is above zero, otherwise the stored ikkunantop/ikkunanleft when a stored top exists. It then calls move() with the result. Event_Moved, once onkokonaanauki is set, writes y() and x() back into the store. All of these are frame-relative in Qt terms. Qt's move() and pos() refer to the frame once a window manager has decorated the window, while before that they effectively refer to the content. So the same window can report different numbers depending on whether it has been framed. The place we store and restore then depends on the window manager rather than on the content.

The fix I want is one definition of a "place": the content area's top-left, in windowplace.h. It gets a reader, contentTopLeft, and a writer, moveContentTo. Event_Open collects the last window's place as a QPoint through the reader. It computes the window's own place once for the value_or fallbacks and moves through the writer. Event_Moved stores the reader's result. I could instead subtract frameMargins by hand at each call site, but that duplicates the frame logic. It is also wrong before the window is framed, when the margins are still zero. Keeping it in one helper means only one spot has to get that right.

The decision logic stays as it is. The last window still wins per coordinate when above zero, and the store is used only when ikkunantop is positive. The onSomeScreen check still drops a stored place that lies off every screen. Qt still needs both coordinates at once, so a missing one keeps the window's own. The only difference is that the "own" fallback is now also a content point, not x()/y(). Mixing a content point with a frame point would reintroduce the shift.

The existing placement tests in this file use w->move(...) and w->pos(). Under the offscreen platform those happen to equal the content corner, so they pass today. But they encode the old meaning, and they would break, or pass for the wrong reason, if run where frames exist. They should go through the same helpers. Setup moves become moveContentTo, and expectations become contentTopLeft: ANewWindowOpensByTheLastMainWindowOrAtTheStoredPlace, the File > New cascade expecting (102,82) and (104,84) from (100,80), and the stored-move test. The assertions keep their numbers, which pins down that the cascade step and the stored coordinates are in content terms.

AMoveIsStoredOnlyOnceTheWindowIsFullyOpen matters most. A move while the window opens must not touch ikkunantop/ikkunanleft, and the first move after show must store exactly the content point (70,90 giving top 90, left 70). The second window covers the same rule again. If moveContentTo and contentTopLeft disagree, for example because one of them is applied before the frame is known, this test shows it.

A unit test without a window manager cannot show that the frame no longer shifts anything. That needs a real X server with frames. The desktop test support that compares against the server's content corner via xwininfo is the place for it. Its waitUntilFramed already requires geometry().topLeft() to equal the server's content corner. The helper's behaviour on an unframed window, and the other callers of windowplace, still need a look.